In the plot-observations window, the fit frame's rows use fixed column widths. Large numbers therefore get cut at the frame's edge or hidden under the spinner arrows. This happens with the corrections of a fit that starts far off, with the residuals' mean and scatter, and with each box's value at the end of its spinner's range. Every such number should show whole in the window's font. The frame should never be too narrow for its columns.

Today each parameter row gets fixed twip geometry from BuildControls. The caption is 1500 twips wide, the value box 660 at x 1560, and the spinner 225 at x 2220, with rows every 330 twips. That ignores the font, so four- and five-digit values with a sign or a decimal overflow their boxes. I want the columns sized from their widest text. For the caption column that is the captions themselves. For each box it is the longer end of its spinner's range, written with one decimal as the apply button writes it. For corrections it is a signed five-digit value, and for the RMS label it is a mean plus or minus a scatter.

To do this I keep pointers to the caption labels and the RMS caption. A new LayOutFitRows measures them and places the rows and the controls below them. It records the result as frameLeast_ in pixels. FitFrameLeastWidth then reports the frame's least width in twips as the larger of 3255 and that width, so the window layout can refuse to squeeze the frame below it. The layout test's narrow case should follow that least width rather than a fixed 4000. A new test should check three things: every number shows whole, each column's right edge lies left of the next, and the tick boxes stay inside the frame.